The log never records when the first frame actually reaches the screen, so anyone watching a run cannot tell when start-up is over. It should log "The first frame is shown." once, on the first frame the display really presents. A frame the display refuses does not count.

The window manager's tick asks the services to begin drawing. When that call returns false, no frame is presented. The existing test for frames that the display refuses already exercises this through beginDrawAnswer and the presented vector. Nothing in that path says when presentation first succeeds, so a log watcher has no marker for the end of start-up. I want one log line, "The first frame is shown.", written after a frame is really presented. A latch in the manager keeps later frames from repeating it. Putting the line at the point where drawing is attempted would be wrong, because a refused begin-draw would then count as shown.

The test needs the refused case first: with beginDrawAnswer false, a tick logs nothing. Then it allows drawing, ticks, invalidates and ticks again. That should give two presented frames and exactly one log entry. To count log lines, the test pulls in the TestLog helper from the Lua testing support header.